The BASIC window's variables table is built as a widget that owns its items. Each time a program is shown, the list is cleared and every name, type and contents cell is copied into it as text. The search and the tests then read those texts back out of the items. I want the table to be a view over the rows the window's logic already produces, with the same Name/Type/Contents headers, at least an inch per column, and the same find behaviour. The widget-free class behind the window is also named "model". That name should be freed for the table's data.

Right now frmBasic builds m_lvuVars as a QTreeWidget with three columns. The header labels are set by hand. ShowVariables clears the widget and builds a QTreeWidgetItem for each VariableRow, stashing the name under Qt::UserRole as a key. FindInVariables walks topLevelItem by topLevelItem to gather the texts, and it uses indexOfTopLevelItem to locate the current row. The rows are copied once into item objects, and every reader goes through that item API. The header text lives in the window, while the row data lives in the logic object.

I want a proper item model, a VariablesModel that the window owns as m_variables. The view becomes a QTreeView with setModel(&m_variables). ShowVariables then shrinks to m_variables.SetRows(m_logic.ShowVariables()) followed by FitVariableColumns. The model supplies the headers and a kColumnCount constant, so the loops in BuildViews and FitVariableColumns use that instead of a literal 3 or the widget's columnCount(). A QTreeView has no columnCount of its own anyway. I am keeping QTreeView rather than moving to QTableView. The current look depends on setRootIsDecorated(false), setUniformRowHeights and setAllColumnsShowFocus, and a tree view keeps those calls unchanged. The UserRole key goes away. Nothing here reads it, though I still need to check nothing elsewhere did.

Once the window has a real model, the old member m_model, a BasicProgramModel, reads confusingly next to it. I am renaming that class to BasicWindowLogic and the member to m_logic. That touches its header and source, the constructor initializer, the expand-control-codes toggle, ShowOpusProgram, ShowListing, Print and SaveAs. The logic's unit tests follow the rename, with the fixture becoming WindowLogic and its member logic.

FindInVariables should still search what the user sees. So it pulls each cell through m_variables.index(r, c).data().toString(), runs that through ViewBytes, and hands the rows to FindInRows as before. The current row comes from currentIndex(), and only when the index is valid. A view with nothing selected must keep passing an empty optional, so the search starts from the top as it does today. On a match I set the current index to column 0 of the found row and scroll to it. The wrapped-search prompt stays as it is.

Edge cases to think through. Loading a program with no variables after one that has them must leave an empty, consistent model, so SetRows has to signal a reset rather than leave stale rows behind. Header data must answer for horizontal sections 0 to 2 and return nothing out of range. resizeColumnToContents needs data from the model's DisplayRole, and the one-inch minimum still applies after it.

In the widget tests, Rows() reads through view->model()->index(...).data(), and the header check moves to headerData. I also want a test that attaches QAbstractItemModelTester. It should load the demo disk, show a program with variables, then show one without, so the model's contract holds across a reset to empty. The existing checks on row texts, the column widths and an empty log should all keep passing unchanged.